When the token objects dialog is closed after Show Private Objects, its logout runs on a thread of its own. If the program is closed right away and that logout is slow, as it can be with a card reached through PC/SC, the shut-down finds a module call still running. It then leaves the module loaded and not finalised, and gives up on the monitor waiting for slot events.

The program should end with 0 and without a crash whenever the logout returns, or if it never returns. If the logout returns within the shut-down's wait, the module should be finalised. The module must never be unloaded while a call is still inside it.

Today the shut-down waits for the token monitor in rounds of kMonitorEndMilliseconds, which is 500 ms. It then calls UnloadModuleUnlessInUse. If ModuleCallsStillRunning is true, that function logs a warning and returns, so the module stays loaded and is neither finalised nor unloaded. That path was written for a PIN pad login the shut-down cut short. A closed dialog's logout lands on it just the same, even when the logout would have returned a moment later. Because the module is never finalised, the monitor's C_WaitForSlotEvent is not woken. The monitor is given up inside the module, and the process ends with a thread still in module code.

The shut-down side is being reworked so that it looks again every kCallEndLookMilliseconds, 10 ms, for the blocking call to end, since a returning call wakes no one. Once the call has returned, the shut-down finalises the module, which ends the monitor's wait, and then unloads it. The unit test in the Trevalo tests covers this with the holding module inside one process. That is not enough, because it does not show how the real program ends under a signal or a window close, with a real module behind it. So I want an end-to-end road here.

The setup puts the holding module in front of the program's module. It prepends BinPath("holding") to KESTROVA_LIBRARY_PATH and points KESTROVA_HOLD_TARGET at the real library. It sets the logout's duration in KESTROVA_HOLD_LOGOUT_MS and has the module write its calls to a log file under HOME. I run this against two targets because they end the monitor differently. SoftHSM2's slot events are polled. The simulated module, with KESTROVA_HOLD_QUIET_SLOTS, sees no change and only leaves its wait when finalised. SoftHSM2 lists its token and a free slot, so WaitForTokenRows needs an overload that takes a row count. If SoftHSM2 is not installed, the test skips. The seeded hive drops the CertificateRegistration Run entry, since that program would load the module as well and muddy the log.

The timing is the core of it. 300 ms returns well inside the shut-down's wait and well after the close has begun it. 1500 ms returns past the two half-second waits. 300000 ms never returns before the program ends. Each timing is crossed with SIGTERM and with a main-window close, which gives twelve cases named for readable output.

The road logs in through Enter PIN and waits for "C_Login returned" in the log. Closing the dialog is fiddly: it only closes once no Enter PIN or working box stands over it. So I keep pressing Escape on it until it is gone, then wait for "C_Logout begun" before sending the close.

In every case the test pins down three things. The exit code is 0, the signal road shows no crash, and the log never contains "unloaded with a call inside". For the case that returns within the wait, it also checks that "C_Logout returned" is immediately followed by "C_Finalize". That shows the module was finalised only after the logout and not given up. For the two later cases I deliberately assert nothing about finalisation, only a clean end and no unload under the call.